The probe object in the COM dispatch tests has become harder to read and maintain than the behaviour it checks. Its member IDs and member names sit in two parallel tables that must be kept in step by hand. It carries a twin hook and a byte-valued "Status" member that this file no longer needs. Several cases repeat boilerplate, such as an empty argument list on every failure case and hand-managed BSTRs. I want the probe and its tests trimmed so each member is declared once and each case reads plainly, with the same behaviours still checked.

Today the probe defines an enum `Member` running from `kName = 1` to `kStatus`, and beside it an array `kMembers` of names in the same order. `GetIDsOfNames` walks the IDs from `kName` to `kStatus` and indexes the names with `id - 1`. `Invoke` switches on the enum values. Adding or reordering a member means editing both tables and hoping they still line up, and nothing catches a mismatch. I will keep a single list of names as `std::wstring_view`, with the rule that a member's DISPID is its place counting from 1. A constexpr `Id(name)` looks a name up, so `Invoke` can keep a plain switch with `case Id(L"Echo"):` labels that the compiler evaluates. I prefer this to keeping the enum and adding a static_assert on the sizes, because the assert would only catch a length mismatch, not two names swapped.

There is one edge to keep in mind. If a case label names a member not in the list, `Id` returns `DISPID_UNKNOWN`, and that case can never match. Two such labels would collide as duplicate case values and fail to compile, which is a useful tripwire. I just need to spell each label correctly. `GetIDsOfNames` then loops over the names with `_wcsicmp` on `member.data()`, which works because every entry is a null-terminated literal. On a miss it now returns `DISP_E_UNKNOWNNAME` without also writing `DISPID_UNKNOWN` into `ids[0]`. Our own late-binding code should therefore not read the ID after a failed lookup. I should confirm it doesn't.

For `Twin`, the probe holds a `twin_` pointer that defaults to `this`, plus a `set_twin` setter. The test currently only needs "another object of the same type and server", so the member can AddRef and return `this`. I drop the pointer and the setter, but first I need to check that no test in this file calls `set_twin`. The `Status` member returns a `VT_UI1` of 200 and exists so that `ValuesCrossBothWays` can assert a byte arrives as `kLong`. It is the only member that tests the nearest-kind conversion. I will remove it together with its two expectations, but I still need to look for coverage of that conversion elsewhere before I drop it.

A few smaller tidy-ups come with this. `QueryInterface` becomes one expression around a `known` flag, with the same results: S_OK plus AddRef for IUnknown and IDispatch, and a null pointer with E_NOINTERFACE otherwise. `OneBased` builds its SAFEARRAY straight into the result. It uses the project's `Bstr` wrapper, since `SafeArrayPutElement` copies the string and the wrapper frees ours. I need to check that `Bstr` offers a `get()`. The values in `ValuesCrossBothWays` go into a `Variant::Array`, with the nested array pulled out so the list stays readable.

In `FailuresBecomeTheRunTimeErrorsOfLateBinding`, every case passed an empty argument vector to `Invoke(InvokeKind::kMethod, ...)`. I drop the `args` field and call `object->Call(c.member)`. I need to confirm that `Call` with no arguments dispatches as a method, so that the `Echo` case still yields 450.

What the tests must still pin down does not change. Values cross both ways with the same kind. `Difference` keeps argument order, giving 7 for 10 and 3. By-reference results read 42. A one-based typed array becomes the two texts. Each failure maps to its number and description, including the deferred fill-in text "Filled in later" and the workbook code 1004.